The support log fills with "not connected" database errors that never happened. Merely creating a database connection, or closing one on purpose, records one, so the log of every session is full of noise and real failures are hard to find. Only genuine failures should reach the log. Whatever callers see must not change: a connection that was never opened or was closed still reports the connection-failed code, and still gives "not connected" when asked for its error or when used. A real failure must still be reported with its own text.

Today `DbConnection::Impl` holds `error` as a plain `DbError`, default-initialised to `DbCode::ConnectionFailed` with "not connected". `CloseConnection` assigns a fresh one through `failure(...)`. Every `DbError` is logged when it is built, so each new `Impl` and each deliberate close writes an error line, though nothing failed. The stored value only matters when someone asks: `ErrorState` and the status out-parameters of `OpenConnection` and `OpenWithoutSchema` use `error.number()`, while `lastError`, `database()` and `failNative` use the error itself or its message.

The cause is building a `DbError` just to hold a default state. I could stop `DbError` from logging in some cases, say with a flag or a constructor that does not log. But that spreads a special case into a type that other code relies on, and it makes "is this logged?" harder to reason about. It is simpler to store nothing while there is nothing wrong. So `error` becomes a `std::optional<DbError>`, empty while the connection has never been opened or was closed on purpose, and `CloseConnection` calls `reset()` on it. A helper `notUsable()` returns the stored error, or builds the "not connected" failure only at the moment one is actually needed. A second helper, `errorNumber()`, returns the stored error's number or `DbCode::ConnectionFailed` without building anything. That keeps `ErrorState` and the status out-parameters of `OpenConnection` and `OpenWithoutSchema` free of logging.

Edge cases. `ErrorState` on a fresh connection must still return the connection-failed code, and `lastError` must still give an error whose text is "not connected" and whose `where` is whatever `where` holds at that moment. `database()` on a closed connection must still throw a `DbError` with that text. The throw is a real use, so logging it there is correct. In `failNative` with no native handle, the text now comes from `notUsable()`. When nothing is stored, that builds a `DbError` just for its message, and then the thrown failure is built too, so that path probably logs twice. I should check whether that matters, or take the text without building a whole error.

Everything that assigns `error` (`open` on failure, `noteLost`, and anything else) has to keep working with an optional. Plain assignment of a `DbError` still compiles, but I need to look for any other `.number()` or `.message()` reads on the field and move them to the helpers. The comment on `where` needs realigning next to the new comment on `error`.

A test should capture warnings, for example with `QTest::failOnWarning` or a message handler. It should construct a connection, call `CloseConnection`, and read `ErrorState`, and check that nothing is logged. It should also pin down that `ErrorState` still returns `DbCode::ConnectionFailed` and that `lastError()->message()` is "not connected" before opening and after closing. After a failed open, `lastError` and the status out-parameter should carry the real failure, not the default.